Money texts in the warehouse list and in end-of-invoice calculations always use the single global decimal setting from the options. When an invoice uses a different number of decimals, the counts, stock, prices and computed amounts shown for it don't match. Each number should show with the decimals of the invoice it belongs to.

Today FloatToMoneyText and AutoFormatNumberText read a mutable global, MoneyDecimals, which the calculation driver sets from the options. The warehouse list model formats OrderCount with FloatToMoneyText, and Stock and SalePrice through ListNumberText. ListNumberText masks to two decimals after first passing the value through FloatToMoneyText, so the global decides the result there as well. One global value cannot serve invoices that differ, and any caller sees whatever was set last. I could reset the global around each use, but that is fragile and hides the dependency. Instead I'll remove the global and pass the decimals explicitly, replacing it with a constant default of 2.

The model gets a member, default DEFAULT_MONEY_DECIMALS, set through a setter by whoever opens the list for an invoice. ListNumberText keeps its outer two-decimal cap, so fewer decimals show only when the invoice has fewer. AutoFormatNumberText clamps the value to 0–255 before the unsigned-char mask. Every caller needs a decimals argument: SteppedOrderCount, PriceFromPurchase, ECAmountText, the end-calc fields, which use DecimalsOf(m_money), and the amount column, which passes 2. Tests should pin zero decimals (no point kept while typing) and a list with decimals of 0 against 3.